Several sizes from the log and packet formats are spelled out as bare numbers where they are used, such as address buffers of 4 or 6 bytes and quoted header lengths. These should refer to the named format sizes instead, so their meaning is clear and they cannot drift from the format definitions.

In this class the value union holds a text buffer, an address array, 16- and 32-bit numbers, an enum byte and an owned pattern pointer. The address array is declared with a literal 6. The comment explains why: it holds an IPv4 address (4 bytes) or an Ethernet address (6 bytes), so it must fit the larger one. A bare 6 hides that link. I am sizing it with the Ethernet address size constant, kMacAddressSize. Its value stays 6, so the union's size and layout should not change. I still need to check that the header already sees that constant.

Widening the array size breaks the column alignment of the union's comments, so I am realigning all of them. The same cleanup reaches other files: IPv4 buffers sized by kIpv4AddressSize, and the quoted TCP minimum tied to the ACK offset. Behaviour should not change, so existing parser and filter tests should pass as they are. A static check that the constant equals 6 could guard the address parsing.